The query parser keeps its tokenizing state in file-level variables that the whole process shares. That state is whether an operand or closing bracket was just stacked, so the next operand needs an implicit AND, and what type the last token was. When two threads each parse a query with their own parser at the same time, they overwrite each other's state. That can insert or drop an implicit AND, or mistake a leading NOT for AND NOT. Each parser should own this state, so that parsing on one thread never affects another.

Right now `expectsOp` and `lastType` sit at namespace scope in the parser's source file. `parseString` resets them at the start of each field text. `stackToken` reads and writes them as it handles each token. Opening brackets call `stackAnd` and then clear `expectsOp`. NOT checks `lastType` against PT_PHRASE, PT_RPAREN, PT_RBRACKET, the literal 10 and PT_WORD to decide whether to insert an AND. OR and AND clear `expectsOp`, closing brackets set it, and every token ends by recording its type in `lastType`. `stackAnd` pushes an AND node only when `expectsOp` is set. Because the two variables are process-wide, separate `YmParser` objects on different threads race on them. Nothing in the data requires them to be shared.

The fix is to make them private members of `YmParser`, named `_expectsOp` and `_lastType`, with in-class initializers of 0 and PT_NONE. I keep the reset in `parseString`, so reusing one parser for several field texts behaves as it does now. I'm not reaching for a mutex or thread_local. A lock would serialize all parsing for no reason. thread_local would still tie the state to the thread rather than the parser, which would be wrong if one thread interleaved two parsers. The literal 10 in the NOT test is unclear, but I leave it as it is, since this change is only about ownership.

`stackAnd` calls `stackToken` recursively with the new AND node. That inner call sets `_lastType` to PT_AND and then returns into the outer case. The outer case finishes by setting `_lastType` to the real token's type. The order is the same as today; it just now works on the instance. The same process-wide sharing exists in `YmSrchResultMsg::getField(int id, int fld)`, whose text buffer lives in a function-static. I move that onto the message's `_fieldL` member, so the returned `char*` stays valid for the life of that message rather than the process.

A test should run two parsers concurrently on queries that lean on implicit AND and AND NOT. Examples are "a b", "a NOT b", "NOT a" and "(a) b". It should check that each output matches the single-threaded result. It should also confirm that one parser still resets correctly between successive `parseString` calls. For the message, two messages read on separate threads should each return their own field text.